The printing tests still reach straight into the main frame's loose public fields: the print kind, the active-job flag, the job's hidden list windows and the English-edition switch. The frame's state is being grouped by concern, with read access kept apart from write access, so these tests no longer build against it. They should be brought in line so that each read or write goes through the group its field now belongs to. What each test checks must stay exactly the same: title restore, job cleanup and edition-dependent headers.

Today the printing tests treat CMainFrame as a bag of public members. They assign Frame().PrintKind before calling PreparePrinting, set Frame().EnglishEdition per case when checking the header date, and assert on Frame().PrintingActive and Frame().PrintWindows after a job ends, is cancelled or fails. That worked while those were plain fields on the frame class. The frame is now being reorganised: the frame header pulls its records from one shared header, and fields like CloseConfirmed, ExitRequested, the tool bar and the table layout move out of the class body into grouped records. The frame's own code already goes through accessor pairs. PreparePrinting writes through EditPrinting() and reads through Printing(), prompt handles come from Prompts(), the redraw flag from EditTimers(), the pending title from EditTexts(), and the status bar from EditTable().

So the cause is simply that the names these tests use no longer exist at the frame level. The fix is to route each access through the matching group. The printing fields PrintKind, PrintingActive and PrintWindows belong to the printing record. EnglishEdition belongs to the files record, judging by the accessor the frame code pairs with that kind of state. I should check where EnglishEdition actually lands before committing to the name.

I want to keep the read/write split honest in the tests rather than use the edit accessor everywhere. The assertions only read, so they go through Printing(). The set-ups that pick a print kind or an edition really do mutate frame state, so they go through EditPrinting() and EditFiles(). That mirrors how PrintReport and PreparePrinting are written now. It also means a test that writes where it should only read would stand out. Adding friend access or a test-only setter would be the other route, but it would work against the grouping instead of using it.

There are a few details to watch. PrintWindows is a shared_ptr, and comparing it with nullptr through the const read accessor should still compile and mean the same thing. The loop in AListJobsHiddenWindowsLiveOnlyForTheJob sets PrintKind on every iteration for both ID_PRINT_SCORE_SHEET and ID_PRINT_CARDS_ASSIGNMENT, and again for PRINT_TABLE afterwards. Each of those must be a write through the edit accessor, or the test would probably not compile. The long conditional assignment will need wrapping to stay within the line length. In TheTitleShowsTheJobWhileItRuns the kind is set before PreparePrinting(true), because PreparePrinting reads Printing().PrintKind to build the title. That ordering stays as it is.

Beyond this file, any other test or caller that touches these fields directly will need the same treatment. I should search the project for bare uses of PrintKind, PrintPreview, PrintingActive, PrintWindows and EnglishEdition on the frame. None of the expected values or sequences in these tests change, since the behaviour of printing is not being altered.

The tests should keep pinning down the same things. After a cancelled dialog or a failed PDF write, PrintingActive is back to 0 and the title returns once the host pumps until idle. PrintWindows exists between PreparePrinting(true) and PreparePrinting(false) only for the list kinds, and it is null after the job whether it printed or was cancelled. PrintingActive is 1 while a course job runs, with the title reading "Kartovan+: Game Course". The table header dates the page according to the edition flag. If all of that still passes through the new accessors, the regrouping left printing untouched.